The same little helper, which reads an unsigned integer of a given byte width and byte order out of a header, now exists twice. It is `numberAt` in the watermark decoding code and `readUnsigned` in the TIFF directory code, and the two bodies are identical. Duplicated byte-order logic can drift, and a fix made in one copy may never reach the other. I want a single shared implementation that both places use, so the DDS/PSD header parsing and the TIFF directory walk read integers the same way. Behaviour must not change.

Today `numberAt` builds a uint64_t from `size` bytes. For big-endian data it takes byte `size - 1 - i` as the i-th least significant byte, and for little-endian data it takes byte `i`. The DDS branch of `declaredImage` uses it little-endian for width at offset 16 and height at offset 12. The PSD branch uses it big-endian for channels at 12, height at 14 and width at 18. The TIFF directory code carries a byte-for-byte copy named `readUnsigned`. There is nothing buggy here; the need is to stop keeping two copies.

I'm moving the function into a common header, base/byte_order.h, under the `base` namespace as `base::readUnsigned`. Both translation units then include that header and pull the name in with a using-declaration. I keep the name `readUnsigned` rather than `numberAt` because the TIFF code already calls it that, so its call sites stay untouched. In this file I only rename the calls and rewrap the lines that become too long. I'm deliberately not keeping a local wrapper, since that would just bring a second definition back. The shared definition has to be `inline` (or be moved to a .cpp file) so it doesn't break the one-definition rule. The argument order and the meaning of the `bigEndian` flag stay the same.

The size guards (`size >= 20` for DDS, `size >= 26` for PSD) are unchanged, and so is the least-data arithmetic. A test for the shared helper should fix 2- and 4-byte reads in both byte orders, for example bytes 01 02 yielding 0x0201 little-endian and 0x0102 big-endian. Existing DDS/PSD and TIFF directory tests should pass without changes.